The service tests run the product's bounded waits at full length. That means the start retries and the stop polls, which nothing here needs in full, take their whole real time, so the suite is slow under Wine. The waits should be shortened without taking away the time a started service has to report RUNNING.

Right now the file sets IKX_TIME_DIVISOR=1 before any test runs. That keeps every product wait unscaled, so a started service gets its full 3 x 3 s to reach RUNNING. The catch is that the start retries (5 x 3 s) and the stop polls also run at full length, and these tests never need all of that time. I can't use the suite's usual scaling either: at that divisor the RUNNING window drops to about 9 ms, and under Wine a service can't report in that time.

A divisor of 10 fits between the two. It still gives a started service 3 x 300 ms to report RUNNING, and it cuts the retries and polls to a tenth. Per-wait overrides would mean touching the product, and the single environment knob already does the job. I'll rewrite the comment so it explains this trade-off. Since kClockSet runs during static initialisation, the variable is set before any wait is read. The test to watch is the create/query/change/delete flow against the SCM: the service must still reach RUNNING reliably, and the suite time should drop.